A project object (CProjectFile) reports warnings and asks its questions through some channel it finds for itself, not one its owner hands it. Those reports include the read-only target warning and the yes/no confirmations for window buttons. So a test, a fuzzer or the command layer cannot reliably say where that output goes. Each project should be told, by whoever creates it, which prompt and message channels to use. Scripted answers in tests and silent output in fuzzers should then apply to exactly the project they belong to, with no hidden shared state.

Today a CProjectFile speaks to the user on its own. It warns when a save target is read-only. It reports files it refuses to open. It asks yes/no questions, for example when toggling the Prev button needs a binary contents file. The project-file tests build a ScriptedPrompt in the fixture and then check prompt.messages or feed prompt.answers, but they never connect that prompt to the project. The project probably finds its prompt through something process-wide, perhaps an instance the ScriptedPrompt registers while it is alive. That hidden link is the trouble. Which prompt a project talks to depends on what else happens to exist, not on who made it.

I want the dependency stated at the point of construction. A project is given its channels, and from then on every message and question goes there. A ScriptedPrompt already carries a channels member, so a test can write project.SetChannels(&prompt.channels) right after declaring the project. I prefer a setter to a constructor argument because many fixtures hold the project as a member and build the prompt beside it. Adding the call in SetUp or the fixture constructor is less disruptive than reordering members so the prompt is built first. It also keeps the many plain "CProjectFile project;" declarations compiling while I wire them up one by one.

Every test that makes a project then needs the call. That covers both projects in save-then-open tests ("saved" and "opened", "project" and "reopened"). It covers the throwaway "read" project in the document-reader comparison and the "unsaved" project in the new-page dialog test. A project built inside a loop, as in the version-one reader test, needs the call on each pass. Fixture-based suites such as UnhonouredSettings, the chmcmd suite, HHPTextTest and NewPageDialogTest can do it once in SetUp or the constructor. In ProjectOptionsTest the prompt is a local in the test body, so the call goes there, after the answers are set.

Outside the tests, the command layer already has a CommandContext with a prompt, a window and a dialog host. The natural move is to let that context serve as the channels, so project.SetChannels(&context) gives commands and project one shared route. The test fixture must then set context.prompt before handing the context over. CAppHelper also has to take the prompt explicitly instead of finding it. The fuzz targets must not block on questions or flood output, so they need a silent set of channels. A shared helper, something like fuzz::SilentChannels(), can provide it, and both the first and the reopened project need it.

One edge case needs a look: a project whose channels were never set. I still need to check what the project does then. A null route that reports nothing is reasonable for library use, but it would hide mistakes in the tests. Having every test set the channels explicitly avoids depending on that default. Another case is a project that outlives its prompt. Scoping both to the same test keeps them paired.

The tests should pin down that messages reach the prompt they were routed to. Examples are the read-only warning landing in prompt.messages and the refused files producing their reports. A clean open-and-save round trip should leave prompt.messages empty. Scripted answers must be consumed by the project that asks, as in the Prev-button case where a No leaves the button off and the project unmodified.